The pack command keeps each file name from the command line twice, once as the user typed it and once converted to the system's narrow encoding. A name that encoding cannot spell is refused outright, even though the file opens fine by its wide name. Names should stay UTF-8 throughout and be opened by their real spelling.

Right now PackOptions carries out and stub converted by SystemName (through ToSystemText), plus outShown and stubShown, which hold the UTF-8 text for messages and checks. SystemName throws InputError whenever the conversion fails. So a perfectly valid -o, --stub or --licence path gets rejected just because the ANSI code page cannot spell it. PathOf and Utf8Of already work through the wide form on Windows, which means UTF-8 alone is enough to name any file. I'll make out, title and stub hold UTF-8 as given, drop both *Shown fields, and remove SystemName and its declaration.

The callers need updating. ReadInputOptions, ReadStub, CheckOutputName, RefuseOutputAmongInputs and ReadLicence should use the plain strings. The license file is opened through TFileStream with the UTF-8 name, so I still need to check that it takes UTF-8. SystemArgument in the other command is removed alongside, and any of its callers need a look.

A test should pass a non-ASCII output, stub and license path that the ANSI code page can't spell. It should confirm the file is found and written, and that error messages show the name as typed.